Starting a background task means calling release on a handle that carries nothing. Every caller of spawn_task does this, and the call suggests the task could be awaited or cancelled, which it cannot. Starting a detached task should take a single call, with no ceremony that misleads readers.

Right now spawn_task detaches its std::thread and returns a TaskHandle that wraps a dummy shared_ptr<int>. All release does is reset that token. The handle cannot join the thread, cancel it, or observe it, so it gives callers nothing. In setup_app, both the enrolment start hook and the scheduler spawn end with .release(). The runtime test does the same thing. The header comment also still mentions watchers that wait on one child, and it should be checked whether any such use is left.

I'd rather have spawn_task return void and say in its comment that the task is detached than give the handle real join or cancel behaviour. Nothing needs that today, and the work already ends on its own or when the process ends. Every caller has to drop .release(), so I also need to check other call sites for it. The existing test, which waits on a condition variable for the task to run, still covers the behaviour once its handle is gone.